The chat list cuts each text into rows to fit its width, but after that nothing records which rows belong to the same text. Tests and callers therefore cannot read a message back whole, together with its colour. Each row should record whether it starts a new text, and the list needs a proper way to be emptied.

Today AddChat splits a text with PieceLength and pushes every piece into m_vecLines with the colour prefix in front. When m_vecLines grows past kMaxLines, the oldest rows are dropped. Afterwards nothing tells me whether a row begins a message or continues one. The tests clear m_vecLines directly, which leaves m_nFirstLine and the scrollbar stale. I'll keep a parallel vector of flags, one per row, true only for the piece with start == 0. I'll trim it by the same drop count as m_vecLines so the two vectors never drift apart. I considered keeping a separate list of whole messages, but that duplicates storage, and the rows are already the source of truth.

The emptying function has to clear both vectors, reset m_nFirstLine and reset the scrollbar. The width test should then pin down two things: only the first piece of a long text is flagged, and the text added next starts with a flagged row. The colour-case test should empty the list through the new call rather than by clearing the vector. Test helpers that rebuild messages also need ColorPrefix made public.